Looking up a person's nutrition standard by type, age and activity level (PAL) can return the wrong row. It may pick a pregnancy or lactation row as if it were the person's own, or fall back to a younger age band's standard. The lookup should return only the unstaged row of the band the age falls in, or nothing if that band has none.

Today `FindByTypeAgePAL` takes `typeAgeCondition(type, age)`, adds `cPAL = :pal` when a PAL is given, and returns the first row ordered by `cAge_min DESC, cID`. Nothing looks at `cPL`, so a staged row (pregnant or lactating) in the right band can come first and be used for an ordinary person. Filtering out staged rows alone is not enough either. If the person's band holds only staged rows, the descending order would quietly settle on the next younger band's unstaged row, and that is the wrong standard.

So I first fix the band: the largest `cAge_min` not above the age, for that type and, when given, that PAL. I compute it in a subquery aliased `b`, and require `cAge_min` to equal it while `cPL` is blank. I treat blank as `TRIM(COALESCE(cPL, ''))` so that NULL and whitespace count as no stage. The subquery uses its own parameter names (`btype`, `bage`, `bpal`), probably so they cannot collide with whatever `typeAgeCondition` binds. A failed query still raises. Tests should cover three cases: a band holding both staged and unstaged rows returns the unstaged one, a band holding only staged rows returns nothing rather than a younger band's row, and PAL narrows which band is chosen.